Reading and writing typed values in a scan is slower than it should be. Every getter, such as AsInteger, AsBigInt, AsBoolean, AsDecimal or AsDate, and every setter, such as SetInteger, SetFloat or SetDecimal, goes through the general conversion path even when the value already has exactly the requested type. That is the case for nearly every row, so the per-row overhead adds up. Reading or writing a value of the matching type should be cheap. Results, rounding, range errors and null handling must stay exactly as they are today, including for values that really do need converting.

Today each typed getter on TZNTValue first checks RawIsNull and then always calls a generic converter: ToBoolean, ToInteger, ToDecimal or ToDate on Raw(). It wraps that call in Check with the target type. The setters are simpler but just as general. SetBoolean, SetInteger, SetBigInt, SetFloat, SetDecimal and SetDate each build a TZNTPayload through TZNTPayload::Int or TZNTPayload::Float and hand it to Store. Store then works out how to fit that payload into the value's declared type. In a scan, the value's type almost always equals the accessor's type, so all of that dispatch and checking does nothing useful on the hot path.

I plan to put a type test in front of each accessor and leave the existing path as the fallback. In AsBoolean, a Boolean value returns RawInt() != 0. AsInteger reads RawInt directly for Integer or SmallInt, because both fit in int32. AsBigInt reads directly when type_.IsInteger(), which probably covers every integer width. AsDecimal reads directly only for Decimal, and AsDate only for Date. I am leaving AsSmallInt, AsFloat, SetSmallInt, SetTime and SetTimestamp alone for now. The option of rewriting the converters themselves to be faster is rejected: they have to handle every source type and report errors, and a cheap equality test on type_.code skips them entirely in the common case.

The setters need more care, because a direct write must still give the same result that Store would give. SetInteger can write directly into Integer or BigInt, since widening an int32 is always valid. SetBigInt writes directly only into BigInt, because an int64 going into a narrower column needs Store's range check. SetFloat writes directly into Float. SetDecimal writes directly into Decimal but must still round to the column's scale, so it calls DecimalRoundToScale with type_.scale. SetDate writes directly only when the day lies between 1 and MaxDayNumber(). Out-of-range days go to Store so that the existing error is still raised. SetBoolean writes 1 or 0 into a Boolean value.

Several things still need a look. RawSetInt and RawSetFloat must clear the null state the same way Store does. If they don't, setting a previously null value would leave it null. The raw decimal representation has to match what ToDecimal with kMaxDecimalScale returns for a Decimal source. If the stored scale can differ from kMaxDecimalScale, the AsDecimal fast path would return a differently scaled number. Likewise, DecimalRoundToScale must match how Store rounds a kDecimalType payload. I also need to confirm that the Integer and SmallInt raw storage is sign-correct, so that the static_cast back to int32 is exact.

The DisplayText tidy-up in the exception code is unrelated. It builds the same "Zentaro Error #" text in fewer statements, and I'm only keeping it alongside.

Tests should check that, for each fast-pathed type, both the getter and the setter give identical results whether they hit the shortcut or go through the converter. For decimals, setting an unrounded int64 into a column with a smaller scale must give the rounded value. SetDate with 0 and with MaxDayNumber() + 1 must still fail as before, while both boundary days succeed. SetBigInt into an Integer column with an out-of-range value must still error. A null value must become non-null after a fast-path set. Null reads must still return 0 or false, and SetInteger into a BigInt column must round-trip negative values.